`build_covers` takes its records by value and, in sorted order, merges them in place. Afterwards `covers.merged` still holds every input record, and the duplicates that were folded into an earlier equal record keep stale weights and have no bit. Callers also have to give up their record buffer on every call, so it cannot be reused, and the room an earlier `covers` held is thrown away. I want `build_covers` to leave the caller's records untouched and to leave `covers.merged` holding exactly the distinct merged records in both orders, so the two orders behave the same.

Today `build_covers` takes a `RecordSet` by value and hands it to `merge_records`. In the `as_given` path it hashes the records into `covers.merged` through `add_merged`, so `merged` is compact. `distinct` is then just 0..n. In the `sorted` path `sort_and_merge` sorts an index order. It writes each run's summed weight into the first record of the run and lists those firsts in `distinct`. Then it moves the whole input set into `merged`. So after a sorted build, `covers.merged` still contains every input record. The later members of each run keep their old weights and get no bit, and `distinct` is the only thing telling the two kinds apart. The header comment admits this.

That asymmetry is the problem. Anything that walks `covers.merged` by index has to know which order built it, or it will count duplicates with wrong weights. The by-value signature has its own costs. A caller like `project` has to `std::move(t.gathered)`, and that buffer is destroyed at the end of `build_covers`, so its capacity is lost on every call. In the sorted case the move-assignment into `merged` also throws away whatever room `covers` held from an earlier layout, even though the comment promises that room is reused.

So I'll take `const RecordSet&` and always build `merged` fresh. `merge_records` clears `merged` first and then branches. The sorted branch appends one record per run with `append_record`, using the run's first record's ranks and `positive` flag and the summed weight. `merged_of[r]` then becomes the index in `merged` of the appended record, not an index into the input, which is what the hashing path already gives. Once `merged` is compact in both paths, `distinct` goes away, and `build_covers` can split by class by walking `merged` from 0 to its size.

An alternative the code suggests is to keep merging in place and then compact the input vector. But that still needs ownership of the caller's data and still drops the old `merged` room. The old comment valued not holding the data twice. With a const reference the sorted case does hold both the input and the merged copy for a while. I accept that, because the caller's buffer now survives for reuse, and the merged set can only be as large as the input.

In `bits_of_records`, `bit_of_merged` should be sized from `covers.in_bit_order.size()`. Every merged record now gets a bit, so that size should match the merged count. The index into it is now a real merged index. Edge cases: empty input leaves `merged` with offsets holding just 0 and no records. The summed weight is still cast to `int32_t` as before. `positive` comes from the run's first record, which is equal to the rest of the run, because the sort puts class before items. Other call sites that move into `build_covers` still compile, because an rvalue binds to the const reference. They should drop the move so their buffers stay reusable. Any code that indexed `covers.merged` by original record position after a sorted build probably needs a look, and the header comment must lose the line about sorted records becoming the merged ones.

A test should build covers in sorted order from records with repeats, including repeats that differ only in class. It should check that `covers.merged` has exactly one record per distinct class and item set, with summed weights. It should check that `bit_of_record` sends equal inputs to the same bit. It should also check that the input `RecordSet` is unchanged afterwards. The same inputs in `as_given` order should give the same merged contents, up to order.